The command tests keep repeating the same boilerplate. They load example data through the long `test::read_text(test::repository_file("examples/..."))` chain. They also parse a `--stats` CSV by hand, skipping the header and the observed row with getline and cutting each line at the first comma. This repetition hides what each test actually checks, and it gives the same parsing many chances to drift. I want the tutorial model tests to read their examples and drawn statistics through shared test helpers, the same way the other command tests will.

Today `school()` and the advice test build their inputs with `test::read_text(test::repository_file("examples/school.csv"))` and similar calls. `TheSchoolModelIsSampledAsTheRToolSamplesIt` opens "stats.csv" with an istringstream and discards two lines, the header and the observed row. It then runs `std::stod` on the text after the first comma of every remaining line, which is the edges statistic of each drawn network. The same pattern appears in the simulate, mcmle and missing-dyads tests. So the cure belongs in the shared test support, not in each file.

I will rely on the shared helpers the sibling files are moving to. `test::example(name)` returns the text of an example file. `test::statistics_file(text)` splits a stats CSV into `observed` and `drawn`, where each drawn row is a vector of doubles without its leading label. With those, the edge count of a drawn network becomes `row[0]`, and the loop collapses to a single range-for over `.drawn`. The other option is a local parsing lambda in this file, but that would keep the duplication the whole exercise aims to remove.

The meaning of the checks must not change. The first column after the label has to be edges, just as the old `find(',') + 1` took it. The `ASSERT_EQ(edges.size(), 1024u)` count still guards the run, and it would catch a helper that drops or miscounts rows. The chain means and seeds stay as they are. No new test is needed here. The helpers probably deserve their own small check somewhere in the test support, and that still needs a look.